The full-screen cover window that sits behind the desktop has almost no test coverage. Nothing checks that a click on it brings the file manager to the front, that it takes the menu-bar screen's frame and follows that screen when it changes, or how its fade behaves. A fade asked for in the other direction partway through should turn round from the current opacity and not restart. The oldest toolkits use a coarser fade step. Tests should pin all of this down so regressions in this visible behaviour get caught.

The cover window (VEDesktopBlockerWindow) owns a desktop view that handles mouse-down and fading, and the window itself handles frame updates. I want tests in the existing SwitcherTest fixture, because it already has the fake process list, screens and toolkit. For the click, I register Finder and xlogo and make xlogo active, so Finder is not already in front. Then a mouseDown on the view must leave Finder as the last front request. I assert that mFrontRequests is not empty before reading back(), so a missing request fails cleanly and does not read past the end.

For the frame, the window should start at the fake menu-bar screen's 1440×900. After I change that screen's frame to 800×600 and call updateFrame, the window should be 800×600. The screens list is shared fake state, so I save the first screen and put it back afterwards so later tests don't see the smaller screen.

The fade test covers reversal. I call fadeIn and one step, which should put opacity at 0.3 on the default toolkit. Then fadeOut must flip fadeDirection to -1 and carry on from 0.3. One more step should reach about 0.0, hide the window and end the fade, which checks both the turn and the clamp at zero. Then I set the fake toolkit version to 600 to stand for the oldest toolkits and fade in again. The first step should give about 0.7. The second should clamp at 1.0 and stop the fade, not overshoot. I compare opacities with a tolerance because they are floating point. The toolkit version change is probably reset by the fixture, but that still needs a look.